CResourceManager and CPaintManagerUI each carry four wrappers (AddStyle, GetStyle, AddClassDefault, GetClassDefault) that only forward to their StyleTable, which both already expose through Styles(). That gives two ways to do the same thing. I want one way in, so callers go through the table itself.

Today both managers hold a StyleTable and expose it through Styles(), and each also carries four one-line pass-throughs for adding and looking up styles and class defaults. The wrappers add nothing, so callers are split. The tooltip look reader even rebuilds the window-then-shared fallback by hand with pm->GetStyle and the resource manager's GetStyle, when CPaintManagerUI::FindStyle already does exactly that. I'm dropping the wrappers rather than Styles(), because the table's accessor is the more general surface and already exists on both classes.

With the wrappers gone, every caller has to move. FindStyle and FindClassDefault reach the shared table through CResourceManager::GetInstance().Styles(). ReadToolTipLook calls FindStyle(control.GetManager(), "tooltip"), which accepts a null manager. The builder test uses manager.Styles().AddStyle. Other callers probably exist and still need a search. Behaviour shouldn't change, so the existing builder and tooltip tests should keep passing unchanged apart from the call sites.